Several places install a temporary program-wide exception handler, each with its own scope class. The test exception recorder clears the handler to nothing when it goes away instead of restoring whatever was installed before, which can silently drop an outer handler. One consistent restore-on-exit scope is wanted.

Today `ExceptionRecorder` calls `plat::SetExceptionHandler` with a lambda in its constructor and sets the handler to `nullptr` in its destructor. It throws away whatever handler was active before, for example a main-form router a test had set up. Other code already does this properly but duplicates it: `RouterScope` in the main-form tests and `HandlerScope` in the Guarded tests both save the previous handler and put it back. I want one RAII type, declared in Guarded.h beside `SetExceptionHandler`, and everyone uses it. That is better than patching the recorder's destructor to save and restore by hand, which would make a third copy.

The recorder then holds the scoped handler as a member built in its initializer list. The member sits after `messages`, so it is destroyed first and the handler is removed before the list it writes to goes away. The hand-written destructor and deleted copy operations can go, assuming the scoped type is itself non-copyable; I still need to check that. `RouterScope`, `HandlerScope` and `main` move to the new type too. A test should check that leaving a scope puts back the earlier handler, not an empty one.